With the print action set to print, each page is drawn twice: once into the PDF that is kept, and again through Qt's printer path onto the default printer. The printed output can differ from the saved PDF, and the action cannot be exercised without real printer setup. The printer should be handed the PDF just written, with the caption as the job title. When printing fails, the message should say why and where the PDF was kept.

Right now renderToPrinter looks up QPrinterInfo::defaultPrinter, opens a high-resolution QPrinter, and runs renderPages a second time with its own page layout and scale. On a failed render it aborts the printer, and it reports that no default printer is set, or the render's own error, or else that the named printer cannot print. The print component calls it after the PDF already exists. This is duplicate rendering that can drift from the PDF. It also forced the only test to skip itself whenever a default printer was configured. Keeping a QPrinter here would keep that drift and still leave it untestable.

So I am dropping renderToPrinter, its declaration and the QPrinter includes. The renderer becomes PDF-only, and the header comment points to pdf_print_job.h for the printer side. The component calls printPdf(pdf, caption) and keeps its existing failure message with the saved path. Tests should use a replaceable sender to pin down the exact path, the caption as title, and that the bytes sent equal the kept PDF and start with %PDF. A refused job should show a Critical message carrying the reason and the path. A CUPS test pointed at a missing server should fail without waiting.